Host-value and host-notice messages from the server sit in the scene's message queue. They wait whenever a handler is blocked in a message box or the room is still loading. The server is waiting on those answers, and the messages change nothing in the scene, so they should be answered as soon as they arrive.

Today EnqueueGameMessage appends every message to the queue. It dispatches only when the queue isn't busy and no resources are loading. So a ServerValueForHost or ServerNoticeForHost that arrives while a handler sits in a box, or while the room loads, waits behind everything else, and meanwhile the server waits for its answer. These two touch nothing of the scene, so handing them straight to flows->Dispatch can't disturb ordering or re-enter scene state. That is simpler than teaching the queue about priorities or letting the loader drain part of it. I only bypass when message.body is set, so an empty message still goes through the normal path.

The existing dispatch and loading tests used ServerValueForHost, through HostRequest code 70, as their probe of queue order. Once those messages skip the queue, they can no longer show that order. Those tests need another probe: HostText passed on through the PassText code, carrying the number or a label as text. A new test should pin down that a host value is answered while a handler waits in a box and while the loader runs.